With JSON output, the closing object of a run reports only the tally and the exit status. The lines the command writes to the error output as it ends are missing from it: the exit-status summary, the note that the script wrote no record file, "nothing was run" after a failure, and usage errors. A bad command line gets no closing JSON object at all. When scripts are refused, their errors reach the JSON as one flat block of text. The JSON should end every run the same way, carry those final error lines, and give a refusal's errors in their parts, so tools need not scrape stderr.

Today `readScripts` joins each `ScriptError`'s `what()` into one newline-separated string and rethrows that as a new `ScriptError` or `UnusableScript`. `run` hands `e.what()` to `sink.scriptsRefused`. Both `checkOnly` and the end of `run` call `exitStatus(tally, strict, std::cerr)` and then `sink.runEnds(tally, status)`. The record-file note goes straight to `std::cerr`. In `runCommandLine`, the catches write their messages to `std::cerr`, most followed by "nothing was run", and `sink->runEnds({}, status)` closes every path but `StepError`'s. A `UsageError` returns `kUsageError` before any sink exists, so a JSON reader gets nothing at all.

The gap has a simple cause: every final message is streamed to `std::cerr` and never kept. The sink therefore can't repeat it. The refusal's structure is lost at the first concatenation in `readScripts`. To fix both, I'll widen the `ResultSink` interface. `runEnds` takes the error text the command wrote as it ended, with "" meaning none. `scriptsRefused` takes the `ScriptError` itself, so the JSON sink can list its parts and the notes among them. `BothSinks`, `JsonSink` and the text sink all need the new signatures. `ScriptError` and `UnusableScript` need a `lines()` accessor and a constructor from a vector of `ScriptErrorLine`. I'll check that `what()` still reads exactly as before, because stderr must not change. The include of `script_checks.h` probably isn't needed here any more; I'll drop it and confirm the build.

I won't tee `std::cerr` through a capturing buffer. Each message becomes a string first, goes to `std::cerr`, and then goes to the sink unchanged, so stderr and JSON can't drift apart. One helper, `endRun`, serves both `checkOnly` and `run`. It has `exitStatus` write into an `ostringstream`, appends that to any earlier text such as the record-file note, prints the result, and passes it to `runEnds`. That keeps the two endings identical, and `exitStatus` itself needn't change.

Some edge cases need care. For a refusal, the error lines already travel in `scriptsRefused`, so the closing object should carry only "nothing was run". Otherwise the same lines appear twice. `StepError` still returns without `runEnds`, because its own object says why the run stopped and comes last; I'll leave that path alone. For the usage error, options may be only partly parsed. The error itself probably records whether JSON was asked for, so I'll build a sink from a copy of the options with `json` set from `e.json || options.json`. `display` may still be unset when `gameCodePage` is what threw. I need to check that `resultSink` copes with that and with an empty `Tally`. The usage text includes `kUsagePointer`, and it should go to the sink verbatim.

On the JSON side, the closing object should split the error text into lines. A single trailing line break should not leave an empty last line, and "" should probably give an empty array rather than one empty string. I'll check which of those the splitting helper actually produces. Remark rendering is better shared between the remarks list and the refused-script notes than copied.

Tests should pin down several things. With `--json` or a transcript, a bad command line produces a closing object with the usage error's lines and the usage exit status. A refused script's closing object holds only the "nothing was run" line, and its refusal object holds the per-script errors in their parts. A run whose script wrote no record file shows that note followed by the exit-status lines. `--check` reports the exit-status lines. A clean run with nothing on stderr gets an empty error list. Stderr text in every case should stay byte-for-byte what it was.